The draw store should take the fields of the 全データ選択クエリ view by their names, not by where they stand. A data file whose view lists 回数 and the four digit columns in a different order must still load each draw with the right number and the digits in order. Otherwise such a file could quietly load wrong numbers, or fail to load. A test should show this on a file whose view has its columns reordered. The existing test for older files that keep the digits as text should keep working, without repeating its setup.

The one test here that builds an odd file, DigitsKeptAsTextByAnOlderFileReadAsDigits, does its setup inline. It opens a DrawStore on a fresh folder so the encrypted file exists. Then it opens the same file with sqlite3_open, sends PRAGMA key with the connection's password, and drops 全データ選択クエリ and 当選番号. It recreates the table with untyped columns and a `SELECT *` view, and inserts rows. A `SELECT *` view keeps the table's column order, so that test says nothing about whether the store reads columns by name or by position.

I want a second test with a different schema, and copying that block again would be a poor choice. I'll move it into a helper, rewriteSchema, in an anonymous namespace. It takes the connection string and the statements to run after the drops. The shared prefix, the key pragma and the two DROPs, stays in one place, and each test supplies only its CREATE and INSERT statements. The older-text test then shrinks to a call to the helper plus the same reads and checks it has today. Its expectations stay exactly as they are.

In the helper, ASSERT_TRUE and ASSERT_EQ only return from the helper, not from the test. The test goes on to call DrawStore::open itself, so a broken setup still shows up as a failure there. For the exec I'll use EXPECT_EQ with sqlite3_errmsg streamed in, so the SQL error is reported. That way the database handle still gets closed when the statements fail, instead of leaking because the helper returned early.

The new test, TheViewsFieldsAreReadByNameInAnyOrder, creates 当選番号 with INTEGER columns in the usual order. It defines the view as `SELECT 第3数字, 第4数字, 回数, 第2数字, 第1数字`, so no field sits where a positional reader would expect it. It inserts a single row (1, 1, 2, 3, 4). The digit values are distinct on purpose. Reading by position would put 3 into drawNo and yield digits like {4, 1, 2, 1}, and the checks would catch that. I check that readAll succeeds, that the table has exactly one row, that drawNo is 1, and that digits equals {1, 2, 3, 4}. Using INTEGER columns here keeps this test about column lookup, separate from the text-to-digit conversion that the other test covers.

I still need to look at how DrawStore::readAll takes values from its statement. If it uses fixed indices into `SELECT *` of the view, it has to change to find each column by name. That could mean naming the columns in its query or mapping sqlite3_column_name to indices once per statement. If it already does that, this test simply pins the behaviour down. A view that lacks one of the five names is a separate question. I'd expect open or readAll to report it rather than read garbage, but I won't assert that here without checking what the store promises.

The helper also makes future schema tests cheap: any older or foreign layout becomes a few CREATE and INSERT statements. The tests depend on DrawStore::open creating the view and table, which the drops assume exist. If a future file layout stops creating either, the helper's exec will fail loudly with the message, which is the signal I want.